The "Channel Quon" slot in the gear registry is still only a reserved placeholder, so users cannot load the channel strip into the rack. It should become a working module that runs oversampled, like the other built EQs, and can be used and benchmarked.

Right now GearRegistry::entries() lists channelQuon through reserved(...) with the name "Channel Quon" and the oversampled option. The slot therefore exists but builds no processor. Its neighbours Corvel, Trenna and Norrick, and also the EQs whose headers sit next to it, go through built<Processor>(id, name, options). The job is to include the Quon processor header and switch this one entry to built<QuonProcessor>. I keep the same id, display name and the plain oversampled option, not oversampledWithVU, so saved racks and the slot's layout stay unchanged. Vareth EQ stays reserved.

Elsewhere, the benchmark needs rows for "ChannelQuon" at every qxoversampling index, plus a stage-level run of the equaliser and the transformer. That probably depends on the processor exposing driveFor.

Tests should pin down that the "ChannelQuon" registry entry now creates a processor, not a placeholder, and that its low, high, gain and qxoversampling parameters resolve.